When several CAN frames go out in one SLCAN write, the TX log groups them under a single "TXD Messages" header. Single-frame traces look different. I want the TX trace to show one record per frame, whatever the batch size, so the logs stay consistent and easy to compare or parse.

Today SlcanWriteFrames takes up to the lesser of `most` and SLCAN_TX_WINDOW_MAX frames. When LOG_TX is enabled, it writes one LOG_BEGIN "TXD Messages" header and then passes all n frames to LogFrames with LOG_END. A batched write therefore becomes one multi-frame record. A write of one frame becomes a header plus one frame. So the trace shape depends on how many frames happened to share a write. That is an artifact of the transmit window, not of what was sent.

I'll loop over the n frames instead. Each frame gets its own LOG_BEGIN header and a LogFrames call with a count of 1, so every record matches the single-frame shape. An alternative would be to teach LogFrames to split its own output. That would change its behaviour for every caller, and the fix belongs here, where the batching happens. The actual serial write stays a single buffer of lines, so only logging changes. A test should send a batch of two or more frames with LOG_TX on and check for exactly n headers, each followed by one frame. With n of 1 the output should be unchanged. With n ≤ 0 the function returns early and nothing is logged.